Today a failed run ends with only an exit status. A bad parameter list, a missing or unreadable problem file, and a parse error are not recorded in a form that a driver can read. A driver that prints SZS status lines, or that moves on to the next option set in a schedule, needs to know why the run stopped. Separately, a driver that already has the problem text in memory has no way to parse it without going through a file on disk.

Right now `parse_problem` calls `finish(255)` after it prints the parse error. `read_tptp` calls `finish(1)` for a missing file and again for an unreadable one. Nothing records what went wrong, so a driver catching `ProverExit` sees only the status. I route each of these through `end_run` with `Outcome::kSyntaxError` or `Outcome::kFileError`. The exit statuses stay exactly as they are, so existing callers and scripts notice no difference. I keep a single `end_run` helper rather than setting `outcome` by hand before every `finish`, because the same pattern is needed for option errors and proofs as well.

For drivers that already hold the text, I add `read_problem_text`. It skips the `stat` and the file read and calls `parse_problem` directly. Its output is gated by `report`, and when reporting it prefixes "Trying to parse" with the file name. A parse error inside it still ends the run with kSyntaxError. Tests should check that outcome, the 255 status, and the missing-file outcome with status 1.